In the font settings panel, the two right-hand buttons, "自动阅读" (auto read) and "更多设置" (more settings), are too narrow. Their four-character titles do not fit next to the icon, so the text gets cut off. Each title should show in full beside its icon. The buttons should stay aligned to the same right edge and must not overlap the font-size or spacing buttons to their left.

Right now `autoReadButton` and `moreButton` are built with `imageAndTitle` using the frame `{w - 85, y, 70, 40}`. That makes each one 70 points wide, with its right edge at w − 15. The icon plus a four-character title at 14 points needs about 76 points, so the label gets squeezed and truncated. The height, the y positions (59 and 119) and the right edge are all fine. Only the width is too small.

I could shrink the font or drop the icon spacing, but that would change the look of the rest of the panel. Instead I'll widen the column leftward into the free gap beside the font-size and spacing buttons, which end at w − 110. A width of 85 with x at w − 85 − 15 keeps the right edge at w − 15 and starts the column at w − 100. That leaves 10 points clear of those buttons. I'll put the width into a `kColumnWidth` constant so both buttons use the same value, and add a comment explaining why. The width of the buttons to the left probably needs a check if it ever changes.

The layout test should check that each title label's width is at least its `sizeThatFits` width. It should also check that each button's maxX stays ≤ w − 15, and that neither button's frame intersects `bigFontButton` or `bigSpacingButton`.